The quiz generator has two problems with nouns. A noun whose definition opens on a plural, such as starfish, is skipped entirely, so good creatures are lost from categories like Animals. Instead it should be asked, with its definition read as one of that group ("any of the ..."). Also, when a large batch is requested, a word can be asked in a sense far rarer than its usual one, such as hawk as a bird rather than a person. That should never happen, however many questions are wanted.

Right now `ledByPlural` checks the leading word of a noun's definition and treats an inflected noun, or an "-s" word whose singular is a noun, as a plural. Such senses are dropped, which is why the test asserts that starfish is absent. Dropping them throws away perfectly askable creatures. I would rather keep them and phrase the definition as "any of the ...", so the question names one member of the group. For that I am pulling the plural check out into `isPluralWord` and adding `headedByPlural`. It walks the first phrase of the definition over adjectives and nouns, so it catches "small soft-bodied marine crustaceans" but not "a vein draining the lips" or "any of various finches". Words like "genus", or "continuous" ending in "us", must not be taken as plurals. In the test, starfish should now be made, and its information should start "starfish: any of the small carnivores of the sea floor", probably the fixture's plural-led definition with that lead prepended.

Separately, the rarity filter does not bind when the request is large. Asking for 100 Animals questions can reach hawk, whose bird sense is met far less in the tagged texts than its person sense. I am adding `rarerThanUsual = 50` and `obscureAfter = 10`, so a sense counts as obscure only with enough tagged use to trust the ratio. The test asks for 100 and asserts that hawk never appears.